Long help-file names, titles and paths in the main window are plain labels. They overflow or stretch the layout. The current-file label under the progress bar behaves the same way. These texts should shorten to fit with an ellipsis, while the window and its tests still have the complete text.

ProgressView holds a QLabel reference and, in Flush, writes the current file name into it with setText whenever file_changed_ is set. The progress label is the one that changes most often and can carry the longest paths, so it needs the same eliding label type that the open-page fields are moving to. The progress view has to take an ElidedLabel reference and call SetFullText instead of setText. Then the widget can keep the full string and show a shortened one. I change the constructor signature, the header's forward declaration and member type, and the include from QLabel to elided_label.h.

Callers that build a ProgressView need to pass the new label type. The window-host tests construct it with a null parent. The open-page widgets in the window tests are read through FullText. A test should check that the progress view still flushes the latest file name on its tick, and that the label stays empty when nothing was published.